Several tools each carry their own copy of "open a file, check its length against a cap, read it all in", and a matching copy for writing a whole file through a temporary. The copies drift in how they cap size and report failure. Reading and writing whole files should behave the same everywhere, with one place to fix.

Right now this ReadWholeFile opens a platform::CFile, reads Length(), refuses anything over MAX_WORKBOOK_SIZE, resizes strBytes, and does a single Read that must return the full length. On an open or read failure it puts ErrorText(LastError()) in strError. The other tools repeat the same steps with a 0xFFFFFFF0 cap, and one of them loops over 64 KiB chunks with no cap at all. Writers are duplicated too, each wrapping CFile in WriteThroughTemporary. I'm putting the read in the platform layer so it returns an outcome: read, cannot open, too large, or cannot read. The callers can then keep their own messages without checking lengths themselves. A plain bool would lose the too-large case, and this file words that case differently from an OS error.

Here I switch on the outcome. The too-large text keeps the MiB figure derived from MAX_WORKBOOK_SIZE >> 20. Cannot-open and cannot-read both still use ErrorText(LastError()), so the platform function has to leave LastError() meaningful on those paths. MAX_WORKBOOK_SIZE also has to stay within 0xFFFFFFF0, which is the most one read can take. Tests should cover a file exactly at the limit and one byte over, an empty file, and a missing path, to pin the messages.